When the batch thread loads a photo, it refreshes the photo's views itself. That refresh also lays out the GUI's bands: the bottom bar and batch strip heights, which depend on uiScale. Those bands belong to the GUI thread, and setting them from another thread races with the frame being drawn. A refresh from the batch thread should update the photo's views and leave the bands alone.

RefreshView probably does two jobs today. It rebuilds the processed texture and the other views of the current photo. It also recomputes bottomBarHeight and batchStripHeight from uiScale. The batch thread calls it for each photo it loads, so it writes those layout fields while the GUI thread may be reading them in the middle of a frame. My plan is to have RefreshView still rebuild the views on any thread, but compute the bands only when it runs on the GUI thread. That probably means the engine needs to know which thread is the GUI thread, which still needs a look. I prefer this to locking the band fields, because the batch thread has no need to write them at all. The GUI thread's next refresh recomputes them anyway.

The test should load a photo and set uiScale to 2. It then runs RefreshView on a separate thread that it joins. The texture must be filled while both heights stay at 0. A RefreshView on the test's own thread must then give 364 and 120, which is twice the 182 and 60 seen at the default scale.